The message filter and the buffer have drifted from geometry2 0.25.8 (Humble), and downstream code and tests expect Humble's behaviour. Today the filter's destructor blocks until every delivery already running on another thread has returned, and only then withdraws its pending transform requests. A user callback that is slow, or that is waiting on the destroying thread, therefore stalls or deadlocks teardown. The filter should behave as Humble's does. Its destructor should disconnect its input and withdraw pending requests straight away. A message should be decided only once every one of its requests has answered.

Right now the filter keeps its queue, its id counter and its queue size in a shared `Core`. The buffer gets callbacks that hold only a weak pointer to that `Core`. Each entry into the filter, from `add` or from a transform callback, registers the current thread in `Core::active` through an `ActiveScope`. The destructor sets `alive = false` and waits on a condition variable until no other thread is active. Only after that does it swap out the queue and cancel the requests. So if another thread is inside a delivery, for example one started by `setTransform` whose user callback is blocked, the destructor cannot cancel anything until that delivery ends. A test that destroys the filter while a delivery is held open and expects a cancel during it would see no cancel before its ten-second wait ran out.

Humble's filter waits for nothing. `~MessageFilter` disconnects and calls `clear()`. `clear()` collects the futures of every queued message under the message lock, releases the lock, calls `buffer_.cancel` on each future, and then empties the queue. The buffer's callbacks bind `this` and the message id with `std::bind` to `transformReadyCallback`. I am moving the state back into plain members: `messages_mutex_`, `messages_`, `next_id_` and `queue_size_`. `Core`, `ActiveScope` and `onTransformReady` go away, along with the `<condition_variable>` and `<thread>` includes. `<functional>` comes in for `std::bind`. `add` drops its alive checks and calls `enforceQueueSize` unconditionally. `cancelRequests` becomes a member that uses `buffer_`.

The failure path changes too. Today the first failed answer takes the message out of the queue, cancels its remaining requests from inside the callback, and reports `OutTheBack`. A delivery from `setTransform` runs under the buffer's request lock, and `cancel` takes that same lock. Cancelling from there is probably what would deadlock once the buffer goes back to Humble's request handling. So `transformReadyCallback` cancels nothing. `PendingMessage` gets `answered` and `failed` in place of `succeeded`. Every answer, success or failure, increments `answered`, and any failure sets `failed`. The message is taken out only when `answered` reaches `expected`. At that point it is dropped with `OutTheBack` if it failed, and signalled if `canTransformAll` holds. The buffer side moves back to a timer-to-request map, `takeTimerOf` and `timerCallback`, and that needs a look alongside this work.

I also have to be honest in the file's comments about what teardown now guarantees. A delivery from `setTransform` holds the request lock, so the destructor's `cancel` is held up by the buffer rather than by the filter. A time-out delivery that is already running on an executor thread is not held up by anything, and it can still reach the destroyed filter through the raw pointer. I will state this plainly in the destructor comment as a known limitation and not present it as intended. The top-of-file comment also has to say that delivery can happen on the time-out timer's executor thread.

There are some edge cases to check. `remember` returns false when the message is already gone. In that case `add` cancels the new future and stops, which is outside the message lock and therefore fine. If an exception is thrown partway through `add`, the message is taken back and its futures are cancelled, as before. Queue eviction still splices messages under the lock and cancels and reports them outside it. Calling `clear()` from the destructor can be written as `MessageFilter::clear()`, though during destruction the virtual call would not dispatch into an already torn-down derived class anyway.

Tests need to pin down several behaviours. The buffer double should count `cancel` calls so a test can wait for one. One test holds a delivery open inside a user callback, destroys the filter on another thread, and expects a cancel to arrive before the delivery is released. The existing tests for overflow, time-out and clear should keep passing. A test where one of a message's requests fails should show that the message is dropped only after all of its requests have answered.